Several loops over a meta's data list in DbMetaBase still skip null entries. A null can never get into the list or the map, because addData and replaceData refuse it. These dead branches clutter the code and leave coverage gaps. The loops should take the no-null invariant as given.

Today addDataEntry2DbMap skips a null value, with the branch excluded from coverage. setDatas2Default guards with value != nullptr before calling isDefault and setDefault. The isUnknown lambda in removeUnknownDataFromDataLists also checks for null before reading getUnknownDataType. I am told addData and replaceData refuse null, and the walk code and the direct-data setup are dropping the same checks, so these branches can never be taken. They only make the invariant look optional. Guarding them some other way, or adding a test for a null value, would just keep alive a state the public API does not allow. So I drop the checks and state the invariant once, in a comment where removeUnknownDataFromDataLists begins.

Nothing else in this file should change. m_pDirectData and schemaMap can still really be null, so their null checks stay. For tests, I would probably keep the existing removeUnknownDataFromDataLists cases, and add one that runs after the packing table was cleared. They should pass as before: unknown values removed, and no write beyond the direct array.